The layout test prints every page-header tab rectangle and every visible caption-bar command item rectangle with its own inline loops. Other layout tests probably need the same output. That printing should live in the shared layout helpers, so every test emits identical lines from one place.

Right now this test walks pTabs->m_nTabCount tabs and prints each m_rcTabs entry as "tab N", converted into pFrame's client coordinates through InWindow. It then walks every item of pItems and prints "item ID" for each one where bCommand and bVisible are both set. The layout namespace already offers PrintRect and InWindow. The loop itself is the only part that is not shared, so a second test would copy it, and the two copies could drift apart in naming or filtering.

I am moving the loops, unchanged, into a layout helper that takes the frame, the tab control and the metro bar. The header only forward-declares CMyTabCtrl and CMetroBarCtrl, and the implementation includes their headers. Null checks stay with the caller: this test already returns false before the call when pTabs, pItems or pPreview is null. The output must stay byte-for-byte the same as today, with the same line order and the same filter on hidden or non-command items, so any stored expected output still matches.